When a formal message is stored with autofill on, the next message number is the stored number plus one. If the stored number is already the largest one the count can hold, adding one overflows. Instead, the number should start again at 1, the same as when the count is lost.

Today Composer::done reads station.MsgNo, trims it, converts it with toLongLong, adds one and saves the result through SaveMsgNo. That only happens when Autofill is 1 and the mode is Formal. If MsgNo.inf holds the largest qlonglong, the addition overflows. In C++ that is undefined behaviour, and in practice the result is probably a negative number that then gets written back. I'll move the increment into a small free function, nextMessageNumber, next to formMessageNumber. It compares against std::numeric_limits<qlonglong>::max() and returns 1 at the limit, so it can be tested directly without driving the whole composer. Restarting at 1 keeps numbers positive and looks like the fallback used when the count is lost. Saturating at the maximum would hand out the same number twice.

The header needs the declaration, and the file needs <limits>. Tests should cover ordinary cases ("7" gives "8"), surrounding blanks (" 41 " gives "42"), the value just below the maximum (which still steps up normally), and the maximum itself (which gives "1").